Rewriting the maps of a page read straight from disk uses far more memory than it should. The writer keeps every map's zones in memory for the whole save and builds the complete new page as a second full copy before anything reaches the file. On large pages with many maps this is costly.

The new page should be able to go to the file as it is produced, and each map's zones should only need to be in memory while that map's block is written. The bytes written must stay exactly as they are today, including line breaks around removed blocks and updated IMG tags.

Today `WriteMaps(std::string &text)` makes one pass over the old text into a local `out` string, reserved to the old size plus any new blocks. It copies the text between blocks and inserts new blocks before the BODY end tag or after the last block. For a living map it writes `mapBlock` built from `map.Zones`. For a dead map it drops the block and also one line break: the one at the end of `out` if there is one, otherwise the one right after the block. Then it swaps `out` into `text`, runs `mBinder.UpdateImgTags` over the whole result and calls `settleNames`. At the peak, memory holds the old page, the new page and every zone of every map.

I want a path where the output goes to a `ContentWriter` in pieces. I also want the zones of a rewritten map to come from a callback that reads them again from that map's block, just before the block is written. The document can then be scanned without holding zones at all. `mapBlock` therefore has to take the zones as a parameter instead of reading `map.Zones`. The new `ZoneSource` member is optional. When it is set, it is called with `owners[b]` and the block. Newly inserted blocks still use `map.Zones`, which is probably fine for a rewrite from disk, because every map there already owns a block.

I'll split the work three ways. `writeMaps(string_view, ContentWriter)` does the setup, and `writeBlocks` does the pass. `WriteMaps` stays as a thin wrapper that gathers the pieces into a string and assigns it, so existing callers see no difference. The awkward part of streaming is the single backward-looking step: trimming the line break already written before a dropped block. I could test the old text before `block.begin` instead, but the output there may end with freshly inserted new blocks, so that would not match today's check on `out`. I'll keep checking the output and hold back its tail instead. A small writer class collects text and, once it reaches 64 KiB, hands on everything except the last two bytes, since CR LF is the longest line break. `endsWith` and `dropLast` then work on what is held back, and `finish` flushes the rest. After any flush at least two bytes stay held, so a line break at the end is always still in reach.

IMG tag updates cannot be streamed. `UpdateImgTags` rewrites tags anywhere in the new text, before or after the blocks. When `updates` is non-empty I'll buffer the whole page as today, apply the updates, then hand the page on in one piece. Only the common case with no renamed maps streams. `settleNames` runs after either branch, as before.

Other changes go with this. The header needs `<functional>`, `<string_view>`, `Zone.h`, and wherever `ContentWriter` comes from, probably the file-system header. It also needs the private declarations of the held-back writer, `writeBlocks` and the zone source member. The caller that rewrites from disk needs a reader able to read one map's zones again from a block. It must also make sure the file ends with a line break, which it can do by watching the last byte of the pieces.

Tests should check that the joined pieces of `writeMaps` are byte-identical to `WriteMaps` across several cases:
- a dead block preceded by LF and by CRLF
- a dead block followed by a line break with none before it
- new blocks inserted before BODY's end
- a page well over 64 KiB, where a dead block sits right after a piece boundary, so the trimmed line break lives in the held-back bytes

The IMG-update path must still produce updated tags. The zone source should be called once per living rewritten block with the right map index, and its zones should be the ones written.